In the difference plot's acceptance limits, a percentage limit typed at the very top of single precision (3.4028235e38) shows badly in the results grid. This happens both with percentage limits alone (Text2) and with percentage limits above a division point (Text5). The row of the limit itself shows the value, but the percent row can read "Infinity". The percent row should show the limit as the user typed it, matching the limit's own row. No figure cell anywhere in the grid should read an infinity or NaN. The run should still go through without any message.

The percentage limit is accepted as a single-precision value, and 3.4028235e38 is the largest one it can hold. The percent row probably does not show the typed text. It likely rebuilds the figure from the stored fraction, so the fraction times 100 is computed again and written out. At this edge that product lies beyond the largest float, so it overflows and the grid shows "Infinity". The limit's own row, which writes the value directly, comes out as "3.402823E+38". The two rows of the same limit then disagree, and one of them is not a number at all.

The code suggests two other fixes: refuse such a limit with a message, or clamp the product. Refusing is wrong, because the value is a legal single and the run is otherwise fine. Clamping only hides the overflow and could still show a figure that drifts from what was typed. The better fix is for the percent row to show the limit as typed, which is what the limit row already does. That keeps the two rows consistent and leaves the computed limits untouched. I still need to check where the percent row is formatted and whether the constant-plus-percentage path (option C) shares that code with option B.

The test has to cover both options. It loops over Option2 with Text2 and Option3 with Text5, and unloads all forms before each pass so the grid starts fresh. The other boxes get ordinary values: Text1 1, Text2 20, Text3 20 as the division point, Text4 1, Text5 10. Then the chosen box gets 3.4028235e38. After Command1_Click, the test asserts that no message came up.

Next it walks every data row of frmBAs's vaSpread1. It finds the row whose label contains "percent limits" and expects column 2 there to read "3.402823E+38". It also checks every cell up to DataColCnt against a case-insensitive pattern for inf, infinity or nan, allowing optional sign and whitespace. That way an infinity leaking into some other cell is caught too. Finally, it asserts the percent row was found at all, so the test cannot pass vacuously. This needs includes for VaSpread, QRegularExpression, and utility for std::pair.